When an order is never answered it times out once, and the caller may then resend it. Today the resend gets no time-out of its own, so a resend the counter also never answers never ends: the caller gets no second on_order_timeout and waits for ever. A resend should end exactly once, with its answer or with its own time-out a full order time-out later. Older sends' timers must not end it early.

Today on_order_timer builds an order_recheck_t from the timer's xid and session and its armed live clock, and order_time_out ends the order if it is still kOpen. Each timer fires once and is tied only to the xid and session. A resend arms nothing, and the flow test even expects exactly one time-out with the note that a resend arms no new timer. So an unanswered resend stays open with nothing to close it. Simply arming another timer on resend is not enough. A recheck left over from an earlier send, still cycling on queue 3, would see the order open again and end it too soon, counted from the old arm time.

My plan is to number the sends. Both order_timer_t and order_recheck_t carry the resend they time, where 0 is the first send. The order keeps an atomic timed_resend, which the resend path probably has to bump before arming its timer. order_time_out stands down when timed_resend is greater than the timer's resend, so only the newest timer can end the order. I use a counter rather than cancelling queued timers, because the queues have no obvious way to cancel. The resend path and on_order_recheck still need a look, to check that they set and carry the number. The tests should pin down two cases. An unanswered resend gets a second time-out no sooner than 1000 ms after the resend, and no third. An answered resend gets its answer and no further time-out.